Sending files to a device is slower to start than it needs to be. Every file is probed one after another before any byte is written, and most of that time is ffprobe starting up. A large first file waits for all of it. I want the probes to overlap, and the first file's copy to start while probing is still going on. That early copy should be kept only when the plan turns out to copy the file unchanged. If the file is converted instead, or the user cancels during probing, nothing of the early copy should remain. Another run writing to the same destination name must also keep its own part file untouched.

Today the engine probes in sequence. `probeNext` advances `m_current`, checks that the source exists, is a file and is readable, and runs a single ffprobe. Only when `m_current` passes the last item does it call `plan`. `m_planning` is the only marker for this phase. The cost is mostly process start-up, which a second core halves, so running a few at once is nearly free. Meanwhile the device sits idle until every file has been examined.

My plan is to keep one probe per file in a vector and start up to `std::clamp(QThread::idealThreadCount(), 2, 4)` of them at once. The phase ends once the count of running probes reaches zero. Then the run goes to `endRun` if it was cancelled, and to `plan` otherwise. For the copy, I considered waiting for the plan, as the code does now, and I also considered copying every file speculatively. I'll guess for the first file only, from its suffix: if the container is one the profile accepts, it may go unchanged. That is enough to hide the probing time. It also bounds the waste when the guess is wrong to a single partial file, which gets deleted. When the plan agrees, the early part is adopted under the final name instead of being copied a second time.

The edge cases come down to cleanup. If the plan says transcode, the early worker has to be stopped and its part removed before conversion writes the real file. The run may have to wait for that worker, so it does not end while a thread still holds the part. `cancel` now has to reach every running probe and the early worker, not just `m_tool` and `m_worker`. The destructor has to tear down the probes, the early worker and its part too. Naming is a separate concern. A part that is locked by another run writing the same name must not be truncated or reused. `PartFile::create` probably needs to pick the next free name, and I want to confirm how it behaves today.

In this test file, the `transfer` helper can only cancel after a number of milliseconds of conversion, or call `meanwhile`. There is no way to cancel while probing. I'll treat a negative `cancelAfter` as "cancel right after `start`" by queueing `TransferEngine::cancel` with a zero-delay single shot. That lands on the event loop while the probes are still running.

The new test walks three rows. First, an H.264/AAC mp4 for device type 2, which should be a Copy: the result is `clip.mp4`, byte-identical to the source. Second, an AVI with ASP and MP3 for type 1, which should be a Transcode: the result is again `clip.mp4`, but its bytes differ from the source. Third, a copy of the mp4 padded to 300 MiB and cancelled during probing, which must end Cancelled and leave the folder empty. The padding is there so the early copy is very likely still running when the cancel arrives. The file presumably still probes as an mp4. For every row I check the folder listing as it is at `finished()`. `entries` lists dot-files too, as the sweep test relies on, so a leftover part would show up there.

I'll also extend `SweepsOnlyStalePartsOfOurs`. While the flock on `.busy.mp4.kavo-part` is held, I shrink that part to 4 bytes and create a second `PartFile` for `busy.mp4`. The new part must be named `.busy.mp4.2.kavo-part`, and the busy part must still be 4 bytes long. That pins down that a part held by another run is never overwritten.